The fuzz targets that verify log files each carry a private copy of the same setup. Each one makes a per-process scratch folder under /tmp, has its own little file writer, and repeats the arithmetic that uses the second and third input bytes to split the rest of the input across up to three log files. The copies can drift apart quietly, so the same corpus input could end up split differently from one target to the next. I want that setup kept in one shared place. Each target should still split its input exactly as it does today, so existing corpora keep their meaning.

This C report target builds its folder with mkdir on "/tmp/qve-fuzz-c-report-" plus getpid, and writes an empty notes.txt through a local Write that aborts if fopen fails. It then computes cuts from data[1] and data[2] scaled by bodySize / 255. The second cut is clamped with std::max so it never falls before the first. With one file both inner cuts collapse to zero, and with two the second cut equals the first. The excerpt target has the same block almost line for line, and that duplication is the problem. Neither copy is wrong today, but a fix in one would not reach the other.

My plan is a shared fuzz helper with three pieces: one that makes the scratch folder from a short tag, a plain byte writer, and one that cuts the input and writes it into a folder. The two targets pick names differently. This one takes the tail of kNames (index 3 - fileCount + i), and the excerpt target takes the head and may add ".gz". A helper that takes a file count plus flags for head, tail or suffix would carry each caller's quirks. I would rather have it take the final list of names and let each caller build that list. The helper then only owns the split, and it returns the written paths in name order so the excerpt target can still turn them into wide paths.

Some edge cases need care. The split has to reproduce the old cuts exactly, including the clamp and the one-file and two-file collapses, and the last file always has to run to the end of the body. The size < 3 guard stays in each caller, so the helper can assume three header bytes. The empty notes.txt write passes a null pointer with size zero, so the byte writer has to accept that as before and still abort when the open fails. Dropping sys/stat.h, unistd.h and algorithm here depends on nothing else in this file needing them, which I still need to check. The build probably needs the new source linked into every fuzz target that uses it.

A test should feed fixed header bytes and bodies into the helper and check each file's contents against the old arithmetic. It should cover the edge bytes 0 and 255, a data[2] below data[1], and all three file counts. It should also check that the returned paths follow the order of the names passed in.